The breakdown-line helpers sit under the calc run layer, yet propagation, emission and model-level source code all include them from there. This couples lower layers to the run orchestration code. They should be reachable from the model layer so the dependency direction stays clean.

Right now `BreakdownLines.h` lives in `calc/run`. Files across `calc/propagation`, `calc/emission` and the source-type code include it from there just to write breakdown text into a `CPredictivePoint`. That is an upward dependency on the run layer. The helper only deals with point output and `EBreakdownMode`, so it belongs beside `PredictivePoint` in `model`. I'll move the header to `model/BreakdownLines.h` instead of adding a forwarding header in `calc/run`. A forwarding header would leave the layering muddled, and every includer has to be touched anyway.

In this file I switch the include, then re-sort the block alphabetically. It had drifted, with the emission, propagation and run headers interleaved. Related to this, `AppendPatternValues` moves from the road source file to sit after `CalcElevatedStructurePattern` in the traffic lane file. Its declaration and callers still need a look to confirm they link. There is no behaviour change, so a clean build plus the existing breakdown-output tests staying identical is the check.